The command-line tool can already filter, backtest and compare schemes, but it has no way to run the scheme tuning search. Users who want a variant that buys fewer tickets have to do it by hand. A `tune` subcommand is wanted. It should search a training window of past draws for cheaper variants of a given .sfl scheme and validate them on a held-out window of newer draws. It should report the results and optionally write the best variant and each candidate to files. It must also be listed in the usage text.

The main dispatcher maps subcommand names to handler functions: filter, backtest, compare, check, overlap, ledger and others. The usage string documents each one in Chinese. Tuning exists as library logic. The `tuningDraws` function splits stored draws into training and held-out spans and refuses spans that do not fit, but nothing on the command line reaches it. I will add a "tune" entry to the dispatch table and point it at a `runTuneCommand` handler, declared in a new tune_command header. I will also extend kUsage with its options: --filter, --train-draws, --test-draws, --target or --lift-under, --knobs, --budget, --seed, --out, --variants and --csv.

The text explains the defaults. Training covers the 300 draws before the held-out window, and the held-out window is the newest 100. --target is the minimum training hit rate and defaults to the original scheme's rate. --lift-under instead maximises lift under an average-bet cap. Those numbers must match whatever the handler actually does, so I should check them against its code.

A CLI wants to report bad --test-draws or --train-draws values before it loads and searches anything. Today the range checks sit inline in `tuningDraws`, each refusing through a local lambda. I will pull them out into `heldOutDrawsError` and `trainingDrawsError` and have `tuningDraws` call them, so the messages stay identical. The bounds need care. Held-out spans 1 to stored−1, training spans 1 to stored−heldOut, and with fewer than 2 draws there is a distinct message. Tests should pin these boundaries and confirm that an empty string means the spans are valid.